The web build of the program still has no time view. The window's logic can already drive one: it has a panel with drawing areas, sliders, a timing readout and an opener button. But the browser shell cannot host it. It builds only the main form's controls, and it cannot show a raster in a second area. It also cannot run a frame clock for playback, wait for sliders to settle, or speak and describe the view's controls to screen readers. The web version should offer the time view with the same behaviour and accessibility as the main form, including tab order and announcements.

Today the web shell derives from FormShell and privately from Form1StartSteps, and it only answers the form's calls. Its per-control storage is sized by ControlCount: elements_, sliders_, canvases_, valueLines_ and valueTexts_. BuildControls, Close and Arrange loop over that same count. The canvases_ comment already names "PaintBox1's and the time view's", so the storage expects a second drawing area. Nothing fills that area, though, and the logic has no shell to drive it through. Start only chooses the catalogue and calls StartForm1.

The logic is meant to talk to the view through the TimeViewShell interface. So I'll have WebShell inherit it publicly and attach it with logic_->AttachTimeView(*this) right after StartForm1. I could instead build a separate object that owns the view's part of the page. That would have to duplicate the element table, fonts, tab order and live region that WebShell already holds. The view's controls sit in the same window as Form1's, so one shell with one index space is simpler. For that, the arrays and loops move from ControlCount to WindowControlCount, which covers every control in the window and not only Form1's. I still need to check every other use of ControlCount in the shell so that none keeps the old bound.

The interface needs six methods. ShowRaster paints an offscreen image into a named area's canvas. RunFrameClock(bool) starts or stops a requestAnimationFrame loop, kept in clockRunning_, frameCallback_ and frameRequest_. Each tick goes to a private Frame(const val& time) that carries the frame's time stamp. Stopping has to cancel the pending request, and a tick that arrives after stopping must do nothing. WaitForRest uses its own timer, rest_, separate from announcement_, so a view step never pushes back the readout's announcement or the reverse. Announce(words) goes through the existing polite live region via Say.

That causes a name clash. The shell already has a private Announce() that speaks the readout once the sliders come to rest. I'll rename it to AnnounceReadout, so that Announce(std::string_view) is only the override and the readout path stays as it was.

SetValueText and SetAccessibleText need aria support. The existing SetText already mirrors a paired value box into the slider's aria-valuetext. SetValueText should set that text on a slider directly. SetAccessibleText takes a name and a description. I'll factor the description into a private SetDescription helper that removes the description when the text is empty, so a stale description can't linger. Elsewhere, SetText grows to handle buttons whose caption is fitted inside a span, with a fallback to the element itself when there is no span. Hit margins come from HitMarginsOf, and Arrange places the view's controls after Form1's tab order, with the opener right after TimeViewOpenerTabAfter. The constructor reserves capacity for the timing readout the same way it does for Label11.

Tests should check several things. Every window control gets an element, and the view's controls are disabled on Close. The tab order runs through Form1, then the opener in its slot, then the view's controls. Starting the frame clock twice schedules only one request, and stopping cancels it, with no Frame call afterwards. WaitForRest and the readout announcement do not disturb each other. An empty description removes the attribute. Calling SetText on an unfitted button replaces its own text.